A start named by options is refused when its database has no DATABASE record, even when an application is named that does not need a database. Only the database that actually decides the start should be checked, so such starts can run instead of failing.

Today named_start_fault reports a fault whenever the start's database lacks a DATABASE record, or when the application needs a database and none is in effect. The first check is too broad. When the start names an application that runs without a database, the database it happens to carry plays no part, yet a missing record still blocks the start. The record should matter only when that database decides the start: the application is not named, or it is one that needs a database. The second check stays as it is. I prefer narrowing the condition in the existing routine over adding a separate early exit for database-free applications, because the caller keeps one place that explains why a start cannot run.

The comment in the header has to describe the narrower rule. The body of named_start_fault, probably in another file, needs the matching condition. Tests should cover four cases. A named database-free application with a record-less database now runs. An unnamed application with a record-less database still faults. A database-needing application with a record-less database still faults. A database-needing application with no database in effect still gets the second reason written into `why`.